The Wayland and X11 desktops each keep their own copy of the same bookkeeping. Both track whether the desktop is trusted and collect pending notes. Both look up desktop entries. Both hand out synthetic process ids to applications that have no usable real pid. On the Wayland side, grouping toplevels into applications uses a private key type and a private id allocator. I want it to use the application key and synthetic-id handout that both backends share, so the two desktops assign ids the same way. The file should also say plainly how its model maps onto Wayland.

Today `keyOf` builds a `GroupKey`. It is the app_id, or, for a toplevel without one, an empty app_id plus `lone` set to the toplevel's id. `decidePids` then decides each group's pid. The group named by `options_.ownAppId` gets `options_.ownPid`. For any other group, `swayPid` collects sway's view pids for its windows, and the group keeps that pid if all its views agree, it lies below `kSyntheticPidBase`, it is not our own pid, and no other group claims it. Everything else falls to `syntheticPid`. That function remembers a pid per key in `synthetic_` and hands out `kSyntheticPidBase + nextSynthetic_`, counting up to `kSyntheticCount`. It then starts again from 1 and skips pids still held by some key.

The problem is not a wrong result. The X11 desktop needs the same thing: a synthetic pid per creating X client, stable for as long as that client is known. The allocator, the trust flag, the notes and the desktop entries are already being lifted into a common desktop model both backends derive from. Wayland would otherwise keep a second counter and a second key type alongside it. So this file should speak in terms of the shared application key, with `name` in place of `appId` and `lone` unchanged. Synthetic ids should come from the shared handout via `synthetic_.of(key)`.

Another option is to keep `GroupKey` locally and convert it at the boundary. I don't want two key types with the same meaning and a translation step that could drift. The pid policy itself stays here, though. The own-app rule, sway's view pids, and the rule that a pid claimed by two app_ids goes to neither are Wayland-specific, so `decidePids` and `swayPid` keep their logic. Only the fallback moves. `swayPid` still rejects anything at or above `kSyntheticPidBase`, so that constant must remain reachable from here. `<set>` stays because `swayPid` still uses one.

I have to keep several edge cases behaving the same. A toplevel without app_id must still be its own application, and must never be treated as ours even if `ownAppId` is empty. `isOwn` keeps the `lone == 0` and non-empty checks for that. A key must keep the same synthetic pid across regroups, because focus and recency are tracked per pid. The wraparound-and-skip behaviour has to survive in the shared allocator. The old comment explains that two app_ids sharing a pid must not be merged, since tracking focus would mix them, and that comment should stay.

Elsewhere, the header's declarations of `keyOf`, `decidePids` and the `synthetic_` member change type, and `syntheticPid` and `nextSynthetic_` go away. Other users of `GroupKey` in the Wayland backend probably need updating too, and I'll check them. I'll also put a small table at the top of this file saying what the model's application key and pid mean on Wayland. The main desktop file points to it for pids.

Tests should pin several things down. The same app_id gets the same pid across successive `done`s. Two app_ids whose views report one sway pid both get distinct synthetic pids. `ownAppId` maps to `ownPid`. A sway pid equal to our own pid, or inside the synthetic range, is ignored. Two app_id-less toplevels get separate pids.